Several UI tests assert incidental details that nobody relies on: the third screen entry's label, the X field having no validator, the speed slider's maximum, the pause-on-focus default and input-method hints. They should check only behaviour that matters, so harmless UI tweaks stop breaking them.

The window test builds a `Window` and checks the version string, the selected screen index, the "Screen: #2" label, the recording area and the quality text. It also checks that item 2 of the screen combo reads "Screen #3". After switching screens it checks the W and H validators' tops (1920 and 1040), and then that `t.x` has no validator at all. The first of those extra checks depends on how many screens exist and on the exact wording of entries that are never selected. The second forbids ever adding a validator to X. Neither says anything about what the user sees happen.

I could update the expected values instead, but that only moves the coupling. Dropping them keeps the checks that carry meaning: the selected index, the labels, the area and the validator bounds tied to screen geometry. The other UI test is over-specified in the same way. Its slider maximum, pause-on-focus default and input-method hint assertions go too, while the slider value, checkbox defaults and by-name slot checks stay. The remaining assertions should still fail if screen selection or area clamping regresses.